The program's windows ask for the 宋体 font, which most Linux systems do not have. The font setup that maps it to an installed CJK font lives only inside a benchmark, so the real program can draw Chinese text with missing glyphs. The fix should make the program itself, and the benchmark, use one shared font setup. That setup should also cover the name SimSun.

The query-window benchmark sets up fonts before it runs. It adds substitutions from 宋体 to a list of CJK families: WenQuanYi Zen Hei, Noto Sans CJK SC, Noto Serif CJK SC, AR PL UMing CN and Droid Sans Fallback. It then builds a 9-point base font whose families are 宋体 followed by that list, and makes it the application font. The program itself gets none of this, so a window that names 宋体 falls back to whatever Qt picks. The benchmark also measures something the program does not do.

I'll move this into a static function on Application so that main and the benchmark call the same code. A form or stylesheet may name the font SimSun instead of 宋体, probably, so I'll map SimSun to the same list as well. Setting the family list on the base font covers widgets that take the default font rather than asking for a name. After the move, the benchmark includes the application header and calls the function. Main still needs a look to make sure it calls the function before any window is built. A test should check that QFont::substitutes returns the CJK list for both names, and that the application font is 9 points with 宋体 first.